After "Write and exit" the save's report (folders created, config written, backup path, per-node reload lines) can scroll off an 80x24 screen and be lost. The report should open in a scrollable viewer where every line can be reached. It should also stay on the normal screen after the program exits. That way users can see what the save actually did.

The save's report is moving into a viewer titled "Changes Written". That adds a new stop after every successful write. The randomized Session driver in this file walks a list of question labels. It matches each one with asking(), and leaves with "q" only when the "Server Share Editor" menu comes back after a failed save. Without a change it would probably stall at the report or send "n" to it. So I add "Changes Written" to the labels and answer it with "q", like the menu case.

The catch is detection. The viewer is not a framed question, so asking() probably won't find it. Its title sits unframed on row 0, so for this label alone I check term.row(0).starts_with. Matching it anywhere on the screen would be riskier, because the report text is echoed into other output.

The other tests need the same step: unit tests add "q" to their key scripts, and the E2E helpers press "q" at "Changes Written". A new 80x24 test should check that scrolling with "end" reaches every line of a long report. It should also check that the report remains on the normal screen after exit.